When an instrument file is imported, its FACE lines are read carelessly. A face with a Miller index such as 0.5 is quietly turned into a different whole number. A FACE line without four numbers ends the scan, so every face after it is lost without a word. Lines are also cut at a fixed column, so a long value can change silently. Each FACE line should be read whole. A line that cannot become a face should get an error box that names the line and quotes it, and the faces after it should still be imported.

Today `load_lines` loads each line only up to `loaded_line_length`, which the header describes as 132 characters. `face_lines` then cuts each moved-left line to `value_line_length`, which is 80. It runs `GETNUM` on the text after "FACE" and, on any count other than four, `break`s out of the loop. Otherwise it builds the face from `n.integer[0..2]` and `n.real[3] * to_micrometres`. That gives three silent failures. A fractional index becomes whatever the integer slot holds. One malformed FACE line drops every face after it. A number that runs past column 80 or 132 is cut into a different number. The user sees faces in the record that are not the ones in the file and gets no box to say so.

I want every FACE line read whole and judged on its own. So `load_lines` passes `std::string::npos` as the length, and `face_lines` no longer cuts the line. This changes what every importer built on `load_lines` receives, so I still need to check whether any of them rely on the old cut. `value_line_length` stays, and its comment now covers only single-value texts such as a title or formula. Inside the loop I count lines from 1 so a box can name the line. A count other than four gets a box and a `continue`, not a `break`, and the scan goes on to the next line.

For the indices I read the real slots and check them myself rather than trusting the integer slots. A new `miller_index` rejects values that are non-finite, not whole, or larger in magnitude than `int` holds, so "1.50" and "1e308" both fail. `face_of` applies it to the three indices and also rejects a distance that becomes non-finite once it is scaled by `to_micrometres`. Each rejection reports through `report_unread_face`. Its box names the line, quotes the text, and says the face is not imported and should be entered on the Crystal Model page.

The quoted text comes from `quoted_line`. It trims the line, replaces control characters and DEL with '?', and cuts it at a new `quoted_length` of 80 with "..." added. Because lines are now whole, a box must not repeat an arbitrarily long or binary-laden line. `number_text` uses `to_chars` to give the shortest text that reads back as the same double, so the box says 0.5 and not a padded form. I am writing these helpers as shared importer code because the P4P importer also needs them. Its CELL reading will use `number_text`, together with `impossible_cell_value` and `cell_parameter_name`, to reject a length that is not above 0 or an angle not strictly between 0 and 180 degrees. It also gives a box when the CELL line is missing, and it quotes a bad card's line.

There are a few edge cases. A value of exactly `INT_MIN` fails the magnitude check, which I accept. Words after the four numbers are passed over, as on the other cards, so a trailing note does not cost the face. The line number in the box is the 1-based position in the file, not in the list of FACE lines.

A test should import a crystal file in which a FACE line with index 0.5 sits between two good faces. It should check that EDIT_ERROR stays 0 and that exactly one box appears, with the expected line number and quoted text. It should also check that both good faces survive in order, with the second face's index and distance intact. The test's `replaced` string helper probably moves into a shared fixture so the other importer tests can use it.